The benchmark upload still treats the panel as the owner of its transfer. It builds a panel and takes the job from it, and it passes the phone count as a string. Panels are now only views of a job that lives on its own. The upload helper should do the same: create the job itself, let the panel on the caller's thread merely display it, and use a numeric count.

Today, when ownThread is false, BenchUpload creates a TvzkLoadPanel, shows it, and takes m_job from m_panel->job(), so the panel owns the job. Only the ownThread path creates a TransferJob directly. The job setters are then called the same way in both paths, including setFichierTel(QStringLiteral("0")). The other benches now build a TransferJob first and hand it to the panel by reference, as in TvzkLoadPanel down(downJob). setFichierTel also takes a number there. Against that API this helper no longer fits, so I create the job unconditionally. When ownThread is false I build the panel on *m_job and show it, and I pass 0 to setFichierTel.

Ownership now sits with us in both cases, and that affects destruction. The ownThread branch of the destructor already deletes the job on its thread through a blocking queued call. The other branch previously deleted nothing itself, because the panel owned the job. Now it must reset m_panel before deleting m_job, since the panel probably reads the job until it is gone and would otherwise point at a freed object. The header comment should say the panel shows the job. A check worth making is that the caller-thread bench still completes and tears down without touching a freed job.